When a run step fails, the error we record and show in the status only describes the original exception. If releasing that exception raises a second failure, for example from a hook, that failure is lost. Both should appear together in the same error line so users see everything the failing code caused.

Today `reported` catches a Python exception from the run step. When it matches `Exception`, it passes `e.value()` to `set_run_error`. That function formats it with `failure_line` and stores the result both as the last run error in ctx state and as the status. The `error_already_set` is then simply dropped. Anything that freeing it leaves behind, which `fence::let_go` brings back, never reaches the user. Three of the other fenced call sites are moving to `failure_line_let_go`, which appends "; <Type>: <message>" of the leftover. This file should use the same function so run errors read the same way as those sites.

Since `set_run_error` takes a handle, not the `error_already_set`, it cannot call let_go. I'll split it: `set_run_error_line` takes the ready string and does the storing. `set_run_error(exc)` stays as a thin wrapper for its other callers, which probably have only a handle. A test should raise from a run step whose release leaves a failure behind. It should then check that the stored last-run-error and the status both contain the original line, then "; ", then the leftover's line. With no leftover, the text should be unchanged.